The significance settings live in a single global that the search, the report builder, the printing and the dialogs all read and write. As a result, tests have to save and restore that global by hand. The command-line report and the main window also cannot hold separate settings. Each caller should own its own significance settings and pass them explicitly to the search and to the dialogs that show or edit them.

Today TPesquisa reads Significancias().TesteRegressoresBicaudal through a global accessor, and so do the report and printing paths in TFZELTO. The CLI report loads its choice into that same global before running. The dialog test shows the cost: configuracaoResultados copies Significancias() into guardadas, has its "abre" callback write Descricao into the global, and restores the global at the end. If a check fails before that last line, the global stays changed and later tests see it. I am moving to owned values instead. The window keeps significancias_. The search gets a public Significancias member that callers set before Pesquisa and MontaTabela. The CLI builds a local value from cli::SignificanciasCli. MostraSelecaoPesquisa and TFSelecionaPesquisa take the settings as a parameter, probably so the button caption can read Descricao without a global.

In the test, Clica builds TFSelecionaPesquisa with a default TSignificancias padrao. configuracaoResultados uses a local emVigor that the callback changes, passes emVigor to MostraSelecaoPesquisa, and no longer needs the restore line. Every exit case should still be checked, including Escape. The test should still assert that the significance button opens the dialog exactly once, aberturas == 1. It should also assert that the caption reflects the edited description, probably with the ampersand escaped so it shows as text. Other callers of the dialog functions still need a look.